Open failures are described by catching the platform port's exception types and testing each one with dynamic_cast. That ties the window and the command line to the old COM-port layer, even when the port is a network line. The description of a failed open should come from the line's own failure kind and its reason text. The error boxes and the command-line messages and exit codes should keep saying the same things as today.

Right now describeOpenFailure takes a ComPortError. It dynamic_casts to EBadId, EAlreadyOpen, EAccessDenied, ENotReachable and ENotTrusted to choose its own Kind enum, and it reads the reason from what() through fromLocal8Bit. That makes the header include platform/com_port.h. The command line also catches ComPortError around sendAndWaitForReport. The serial line layer probably already reports a failure kind, so I want OpenFailure::Kind to be an alias of SerialLine::Failure rather than a second enum that has to be mapped. The single function then takes the port's label, the kind and the reason. The overload that took a number goes away, and callers pass comLabel(number) themselves. The headline suffixes stay the same for each kind. AccessDenied and Other keep the bare port name.

The enumerator names change from NotInstalled, Unreachable and Untrusted to NoSuchPort, NotReachable and NotTrusted. As scoped names they need Kind:: qualification. exitCodeOf and openFailureText have to follow. The window decides whether a failure goes to the default error handler and the port keeps its number, and the rule is AccessDenied or Other. I want that rule in one place on the struct, as goesToDefaultHandler, so both front ends agree. The header comment should also describe the struct as the single failure value. A test should pin down the headline for each kind, the unchanged reason, the exit code for each kind, and that goesToDefaultHandler is true only for AccessDenied and Other.